The progress dialog's cancel button is labelled "キャンセル". It is clicked, but it stays enabled, so a second press looks as though it might do something more. The Escape key is swallowed and does nothing. The button should read "中止". Escape should have the same effect as pressing it. Enter, or an IDOK command, must not stop the job. Once a stop has been asked for, the button should become disabled. The running job should still decide how to wind down: the button only raises the request.

Today the dialog procedure sets `cancelRequested` only when a WM_COMMAND carries the cancel button's id. The WM_KEYDOWN branch returns 1 for both VK_RETURN and VK_ESCAPE without acting on either, so Escape is eaten. Nothing disables the button after a press. The label is "キャンセル". The existing test `CancelButtonWhenAllowedSitsAtTheRightAndSetsTheFlag` only posts a WM_COMMAND from `onInit`. That proves the id check, but not that a real click during a running job behaves well.

On the dialog side I want one path that every stop trigger goes through. It returns early unless `cancelAllowed` is set. Otherwise it sets the flag and disables the button if the button exists. Both the button id and IDCANCEL route into it, because the dialog manager turns Escape into IDCANCEL. WM_KEYDOWN with VK_ESCAPE also routes there, for when the key arrives as a plain message. Enter keeps returning 1 and never touches the flag, and IDOK is left alone. Wiring Escape straight to `EndDialog` would be the obvious shortcut, but it would close the dialog under the worker. The flag has to stay the only signal, so the job stops on its own terms.

In this test file, the layout test should stop faking the click in `onInit`. At init time it should instead check that the button text is "中止" and that the button is enabled. A separate `std::thread` should then poll `job.IsRunning()` every 5 ms for up to 10000 ms and send BM_CLICK to the button. That sends the click across threads, the way a user's click arrives while the worker is busy. If the job never starts running, the click is skipped and the later expectations fail, which is the honest outcome. The thread must be joined after `RunObserved` returns. An `onClose` hook records whether the button was still enabled at close, and it should be false. `bar.finalPosition` should equal 2000, showing that the job, not the button, chose how far it went.

A second test covers the keys. With `untilCancelled` set, `onInit` posts a VK_RETURN keydown and a WM_COMMAND IDOK, then arms a 300 ms timer. When the timer fires, it kills itself, records whether the flag is still clear, and posts Escape keydown and keyup through the dialog's own message loop. The expectations are: the flag was still clear after Enter, `finishedWith` is 1, and the button was disabled at close.

This needs `<thread>` included. It also assumes the test harness exposes `onClose`, `onTimer`, `IsRunning` and `bar.finalPosition`, and that `CountingJob` supports `untilCancelled`. I still need to check that each of these exists or add it.